Plan windows and structure windows are each handed a loose set of model pointers: the plans, network, resource library, progress window, and a callback for dragged nodes. Each window also registers itself as a global node-deletion listener. Every window wires up its own slice of the project state. The windows should instead work from one shared document that owns that state and its operations. They should learn of node deletions and plan picture changes through that document, so that all windows stay consistent.

Today TPlanContext carries Plans, Network, ResLib, an IInnerProgress pointer, the properties dialog, and a DraggedNodes std::function that the structure window's node list fills in. TfrmPlan also privately inherits INodeDeletionListener. It calls TAddrNode::AddDeletionListener(this) and overrides NodeDestroyed, plus an empty ContainerDestroyed. That is a global static registry, and every window has to plug into it and later come back out. I'm collapsing the context to a TDesignerDocument pointer plus the properties dialog, and the structure context gets the same treatment. The document is made in DesignerEntry after the windows, and it replaces TDesignerObjects there.

In the plan form, NodeDestroyed becomes a plain private slot. It is connected to the network's TNodeEvents::NodeDestroyed signal, so Qt drops the connection when the window dies and no manual unregistering is needed. ContainerDestroyed goes away because nothing here used it. Dragged nodes now come from the document's drag manager instead of a callback. A plan's picture changed in one window reaches the others through a document signal, so those windows can reload when they show that plan. The header needs forward declarations of TDesignerDocument and TProgressState, and the IInnerProgress one goes. A test should delete a node that is placed on a plan and check that the open plan window drops its object. It should also check that a picture change in one window reloads the picture in another window showing the same plan.